The player setup dialog does too much today. When the user confirms or cancels it, it reaches into the Fastfinger game screen to show the players there, and on some cancels it arms a short timer that sends the program back to the menu. Because of this, its tests have to install a fake game screen and advance the clock just to watch those side effects. What I want is a dialog that only collects names and keys and tells its caller how it ended: confirmed, cancelled dropping the players, or cancelled keeping them. The caller then decides what the game screen and menu should do.

Right now `GetNames` is built on `Form` and pulls in `dialogs/fastfinger_link.h` and `shell/app.h`, so it knows about the Fastfinger screen. Its tests show what follows from that. Confirming in Fastfinger is checked through `fastfinger.shownPlayers` holding "Anna (Q)" and "Bruno (P)". Confirming in another game is checked by that list staying empty. The cancel test starts `Timer2`, calls `showModal()`, advances `t.clock` by 20 and counts `screen.menuReturns`. Several tests open with `FakeGameScreen::install`, even one about focus and beeps that has nothing to do with the game screen.

The root of it is that the dialog acts on its outcome itself instead of reporting it. I'm moving it onto `AppForm` and giving it a blocking `ask()` that returns `GetNames::Result` with three values: `Confirmed`, `CancelledWithoutPlayers` and `CancelledKeepingPlayers`. The shared colours move out to `ui::dialogColour` and `ui::buttonColour`. I could keep the fake screen and merely hide the link behind an interface, but the dialog would still be deciding game-screen behaviour. With a return value the caller, probably the game frame, owns that choice, and the test no longer needs the fake header or a clock advance.

In the tests, the Fastfinger confirm test drops its check on the shown players and is renamed to fastfingerOkWaitsForBothNamesAndKeys. It still checks `playerKeyB`, `playersConfirmed` and `keysConfirmed`. The test for the other games sets `currentGame` to `Game::ThreeInARow`, takes the form with `t.app.form<GetNames>()`, and types and clicks inside `t.modal.then`. It then checks that `ask()` returns `Confirmed`, that `playersConfirmed` is true and that `keysConfirmed` stays false. I drive `ask()` directly there because the result is the thing being tested, and I'm not sure `openSetup` hands it back. The cancel test checks that `ask()` returns `CancelledWithoutPlayers` when `backToMenu` holds and `CancelledKeepingPlayers` otherwise. It keeps its checks on `setupCancelled` and that `playerNameB` is unchanged. The remaining `install` calls go.

The edge cases sit in the cancel matrix. Its rows vary whether players and keys were already confirmed and whether a name box is emptied before cancelling. The mapping from those rows to the two cancel results must match the old `menuReturns` count exactly, which was 1 for `backToMenu` and 0 otherwise. I also want Command1 to stay disabled until both names are in. In Fastfinger it must also wait for both keys, in the order name, key, name, key.

Other code has to follow. `twips.h` moves from `shell` to `toolkit`, so every include changes. `shell/game_catalogue.h` is probably where `Game` now lives. The options dialog tests lose their Fastfinger timer checks in the same way and only check stored values. Whatever used to react to the fastfinger link now has to read the result of `ask()`. The frame tests, which gain `TopicGameFrame` and `fastfinger_rules.h`, should probably pin down that showing players and returning to the menu still happen. I still need to look at those call sites.